The source files in the phaser extension's kernel adapter, audio unit, DSP kernel, benchmark and tests have drifted from the project's formatter style. Closing namespace comments use one space before the `//`, where the formatter wants two. Long calls and lambda parameter lists are wrapped by hand and break at points the formatter would not choose. Some short `if` bodies sit on their own line. I want these files to match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the adapter file, `render` wraps its call to `renderWith` with the arguments aligned under the opening parenthesis. `internalRenderBlock` returns a lambda whose continuation parameters are indented further than the formatter aligns them. The anonymous namespace ends with `} // namespace`, with a single space. None of this is wrong at runtime, but a formatter pass would rewrite all of it. Mixing that rewrite into a functional change would hide the real edits, so I want it done as a separate, whitespace-only change.

I am not adjusting these lines by hand to some preference of mine. I apply the formatter's output, which means several things. The `renderWith` call breaks right after the `=` and continues with an eight-space indent. The lambda's parameters align with its opening parameter. Closing namespace comments get two spaces. Declarations that now fit within the column limit are joined onto one line. The same pass needs to cover the adapter's header (the `renderWith` declaration), the audio unit source (debug prints, the `render` call, the bus warning), the DSP kernel (`byteOf`'s trailing comment, `setParameterAutomated`'s signature, the single-line `if` before its `else`), the benchmark's pull block, and the limiter test's case table. Otherwise the checks would still fail elsewhere.

The main thing to watch is that only whitespace and line breaks move. No token, argument order or literal may change, including the `static_cast<int>(outputBusNumber)` argument and the captured `kept.get()`. Existing builds and tests should pass unchanged. Beyond that, the useful check is to run the formatter in check mode over these files and confirm it reports nothing. No new test is needed.